The 1 px outlines around cards and around the touched-files box in the PR result view look blurry. They are smeared across two pixel rows instead of sitting crisply on one. The border should be a sharp single-pixel line lying just inside each rounded rectangle, because soft edges make the panels look out of focus.

Today PrResult::Draw fills the touched-files box, then strokes an outline with a 1 px tok.line pen. It offsets the rectangle by 0.5 and shrinks it by 1 so the stroke lands on pixel centres. PrCard::Paint does the same with radius 8. The cause of the blur is that the graphics context applies its own half-pixel offset to odd-width pens. My manual 0.5 then stacks on top of it, and the line straddles two pixels. I could drop my 0.5 and trust the context's offset, but that offset depends on platform and backend state. Explicit coordinates are more predictable.

So I'll write one shared helper that sets the pen and a transparent brush. It saves OffsetEnabled(), calls DisableOffset(), draws at x+0.5, y+0.5 with w-1 and h-1, then restores the previous offset state so later drawing isn't affected. Both call sites switch to it, and the header gets a declaration plus a forward declaration of wxGraphicsContext. A test should check that the outline pixels fall entirely on the innermost row and column of the rectangle, with no partial-alpha neighbours.